The dates unit tests include a case that freezes incidental helper output as if it were a contract. One example is the exact hex bounds of ObjectIds for a whole second. Another is a date-string conversion that keeps a trailing "Z" only when there are no fractional seconds. The dates tests should cover only behaviour callers rely on, so that harmless internal changes do not break the suite.

The file has two tests. ReadDateTimesAsUtcWhateverTheZone checks that date-times are read as UTC whatever TZ is set to, then calls unsetenv("TZ"). ObjectIdsBoundWholeSeconds checks several outputs. makeObjectIdFromTime(1704067200) must give "659200800000000000000000", and makeLastObjectIdOfTime must give the all-f tail. Time 0 must give 24 zeros. convertIsoDateTime must drop ".123Z" but keep "Z" when there is no fraction. That last expectation makes an inconsistent result look intended. I won't rewrite it to a "better" value, because that would quietly change behaviour this task is not about.

The ObjectId bounds still matter, but the decide tests probably reach them through plan values such as lowerOid and verify.lower. I'll drop the whole case and keep the UTC test unchanged. The helpers stay as they are, so I still need to check whether anything else leans on this test. The same trimming happens in the parser tests for splitByTab and parseLeadingInt64.